When the registration list request fails, the reminders screen still shows the reminders stored on the device. A reminder that no earlier answer ever filled in then appears as captions with empty values. Tapping any reminder while the list is missing also looks up its order in a list that never arrived, so the screen wrongly acts as if the order were gone. Without an answer, the screen should show stored reminders only if every one was filled in before, and otherwise say the list got no answer. A tap should say the service is out of reach and ask again.

In loadMessages, the keepsScreen callback runs when the registration list gets no answer. Today it calls showRows with storedRows from LocalDBManager unconditionally. Reminders kept on the device therefore always show. Only when none are kept does the table fall back to its load-failed state. Those rows are completed from the list in showRegistrations, so a reminder filed but never matched against an answer carries no hospital, department, doctor or appointment time. It renders as bare captions. didSelectRow also always calls MessageCategoryRules::registrationFor against m_arrMyRegistration, even when this load produced no list. A missing match then takes the "no registration" path, which reads as the order being gone, when really we simply don't know.

I'll move the no-answer handling into its own method, showWithoutAnswer. It reads the stored rows and shows them only if every row has at least one of hosName, deptName, docName or appointmentTime non-empty, checked with std::ranges::all_of. Otherwise it shows nothing, so the table keeps the load-failed state the no-answer path already gives it with an empty store. Filtering out just the unfilled rows is a tempting alternative, but a partial list would look like the complete set. I prefer all or nothing. An empty store passes all_of and calls showRows with no rows. That keeps today's behaviour for "none kept", since that call already happens now, and the test should confirm it.

For taps, I'll add a member m_registrationsAnswered, defaulting to false. showRegistrations sets it to true, and showWithoutAnswer sets it to false. When it is false, didSelectRow shows a toast with RequestScope::transportFailureText() and calls paging()->reload() instead of looking up the order. The row bounds check still comes first. The header gains the declaration and the member. I also need `<algorithm>` for std::ranges::all_of.

The existing no-answer test should cover three cases for each reminder kind: reminders filled in by an earlier answer (first answer the list, then fail it on a second open, and expect two rows), reminders never filled in (expect zero rows and the load-failed state), and none kept (same as never filled). It should also check that the empty state and the load-failed view are not shown, and that the screen is not left busy. A second test should tap a reminder while the list is unanswered, expect the transport-failure toast and a new request, and then, once the list answers, expect the tap to open the order.